Screen readers skip the Help menu's Online Help item in every window but one. Today the main window and its program windows show one shared Online Help action, so a screen reader reviewing an open Help menu hears that the item is not showing and passes over it. Each Help menu should present a readable Online Help item. F1 must still open the online help exactly once from any window.

Right now the main window's constructor makes its own Online Help action before it adds the common menus. Those menus then reuse the main window's action, and program windows get the same one through the host. The action is added to the main window, so F1 works everywhere without being claimed twice. The problem is accessibility: a screen reader identifies a menu item by its action, and a shared action answers as the item of only one menu. In every other menu it reports itself as not showing. So each Help menu needs its own item, and the main window should fetch its item from its menu bar with onlineHelpOf rather than create one.

Separate items bring back the old conflict, because two actions claiming F1 is ambiguous and Qt then does nothing with the key. A program window's item is window-scoped and claims F1 only while that window has focus. To avoid two claims, updateAccelerators clears the main window's shortcut while a focused ProgramWindow has a visible menu bar that holds an Online Help item. It restores the shortcut otherwise, including when a program window's bar is hidden or it has no Help menu. The tests should check these things:
- F1 opens help once from every window.
- Each item in front shows F1.
- The main window's item gets its key back after the subwindows close.
- Every Help item reports itself as showing to accessibility.